The test builder can only make an AAC esds with a fixed two-byte AudioSpecificConfig and a plain ISO sound entry. So tests cannot cover HE-AAC or explicit-rate configs, esds without decoder info such as MP3, or QuickTime version 1 and 2 sound entries. These are real-world inputs the parser has to handle.

Right now `esds(oti, asc_first_byte)` writes fixed descriptor lengths, and its decoder-specific info is always the given byte followed by 0x10. `mp4a_body` writes only the version 0 sample entry layout. I need two more builders. `esds_with` takes an arbitrary specific-info payload, or an empty one to leave the 0x05 descriptor out entirely, so the 0x04 and 0x03 lengths have to be computed from the actual contents rather than hardcoded. `quicktime_sound_body` writes version 1 or version 2 entries. Keeping the old `esds` in place avoids touching its existing callers.

For version 1, channels, 16 bits, compression id -2 and the 16-bit rate go in the fixed fields, followed by the four packet fields. Version 2 writes placeholder values of 3 channels, 16 bits and rate 1.0 in those fixed fields. The real rate follows as a big-endian double, then the channel count, so a parser that trusts the fixed fields reads the wrong values. Tests should check that 6 channels at 96000 and a mono config inside `wave` are reported correctly. They should also check that MP3, entries without esds, and AAC without config end up as unserved audio.